The KLAV photon-to-MCPE converter accepts any value for DOMOversizeFactor and DOMPancakeFactor. A NaN, infinite, zero or negative factor is configured without complaint. With NaN, the only sign is the "factors differ" warning, because NaN never equals itself. Bad factors then quietly corrupt results. Configure should reject each factor unless it is a positive finite number, with a fatal error naming the module, the parameter and its value, the same way DOMRadiusWithoutOversize is already rejected. The tests should pin that behaviour down.

Today Configure reads both factors and only compares them. If they differ it warns. With both set to NaN that comparison is true, so the existing "both factors NaN" test case expects the differ warning plus the no-random-service line and no error. The module then runs. That matters because the photon position check, done only for a pancake factor of 1, compares against oversize times radius, and a NaN factor makes that comparison skip or pass. Every photon's time is also corrected by pancake over oversize, so a bad factor poisons the times.

I'll validate each factor right after the parameters are read and before the differ warning. I'll use a negated "greater than zero and finite" test so NaN fails too. A plain "less than or equal to zero" test would let NaN through. I'll check DOMOversizeFactor first, then DOMPancakeFactor, so with both bad the oversize one is reported. The message copies the radius message's wording: "Module '<name>': <param> <value> is not a positive finite number." The value goes through Vesk::Shown, which probably normalises the sign of NaN, since a negative NaN should print as "nan".

The tests need to pin down several cases. Both NaN now fails on DOMOversizeFactor with no warnings logged, since the fatal comes before them. Each factor alone as NaN is reported by its own name. Negative NaN prints "nan". Both infinite reports the oversize as "inf". Zero oversize prints "0". A negative pancake with a valid oversize of 2.0 is reported as "-1", which shows the second check runs after the first passes. The existing "both factors 1.2" case still configures with only the no-random-service line. I'll add a small helper to build the expected message from a name and a shown value.